In a mixed Verilog and VHDL project, elaborating with a VHDL entity as the top fails today. Running `--top FILT --elaborate -G TAPS=5` exits with status 1 and the message "VHDL unit 'filt' cannot be elaborated". Only the Verilog top elaborates. VHDL tops should elaborate through the library the same way, with the host's parameter overrides applied, and produce a netlist.

The mixed-project test builds top.v, counter.v and filt.vhd. It expects the Verilog top to elaborate and to write files such as top_tile_ip_instances.json. It also pins down the current gap: elaborating FILT with TAPS=5 exits with status 1 and reports "VHDL unit 'filt' cannot be elaborated". The comment above the test says the same. Now a VHDL side resolves tops and generic overrides and hands units to an external VHDL engine. The engine's Verilog output is read back, rewritten and fed to the shared elaboration flow. So this expectation is out of date and has to be reversed.

I keep the test's shape and change only what it asserts. The run should exit with status 0. The output should name the netlist as "netlist vauldry_work.filt(taps=5): ". That line pins three things at once: the library the unit lands in, the lower-cased entity name, and the fact that the -G override reached the VHDL generic. The test also shows that an upper-case top name still resolves to the entity. I update the comment so it says both tops elaborate with the host's parameter values. Deeper behaviour, such as records, state machines and memories, belongs in the dedicated VHDL elaboration tests, not here.